Several test sources have drifted from the project's clang-format style. The include blocks are out of order (widgets/mediaplayer.h sits before the support/ headers), some long calls are wrapped by hand in ways the formatter would not produce, and one comment before a test slot starts at column zero instead of matching the slot's indentation. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should match what the formatter produces, with no change to what they test or how they behave.

The playback test file includes "widgets/mediaplayer.h" between "player/radioplayer.h" and the "support/..." headers. The stream-titles test does the same, just after "stations/catalogue.h". Sorted order puts support/ before widgets/, so the formatter wants those headers after the support ones. Many statements are also wrapped by hand. The attemptStarted connection in AttemptLog is aligned under the open parenthesis and pushed far to the right. One QTRY_COMPARE_WITH_TIMEOUT splits its arguments differently from the formatter. The failures_data rows put several streamed values on one line. The comment "Closing Form1 while a station plays stops the sound…" starts at column zero, while the slot it describes is indented.

None of this is a bug in the tests. The problem is that the files are not stable under the formatter. Anyone who runs it, or whose editor formats on save, gets these hunks mixed into unrelated work. The fix is to run clang-format over the test sources and accept what it produces, rather than adjusting individual lines by eye. The same drift is probably in the neighbouring test files too: the D-Bus/playerctl test, the stream-titles test and the title-text test all carry hand-wrapped calls of the same kind. I want them all settled together, so that one formatter run leaves nothing behind anywhere.

I could tune the style file instead, or put formatter-off markers around the data tables, so that hand alignment like the `<< "" << "/fm" << …` rows survives. Some of the formatter's output is arguably less readable. It breaks after a string literal in a `<<` chain, so "garbage" and "/x" end up on separate lines, and the "refused port" rows split oddly. I still prefer plain formatter output. Exceptions in the config or markers in the source each need their own upkeep. A uniform result is worth more than a few nicer-looking tables. Reordering includes is only safe if no header depends on being included after another. widgets/mediaplayer.h moving after the support headers should be harmless, but the build will confirm it.

The edge cases here are about content, not layout. The test-data strings contain Chinese and accented Latin text, such as "无法播放：服务器拒绝连接", "正在播放：测试节目 Song" and "Café del Mar". Reflowing must not touch their bytes or change the number or order of values streamed into each QTest::newRow. In the garbage-bytes row, the QStringList of two acceptable messages has to remain one column. The lambdas in AttemptLog must keep the same captures (this, s, i) and the same connections to stateChanged and failed, with only the indentation changing. The trailing comments on the certificate members in the stream-titles test only get their spacing realigned. Their text stays the same.

Nothing outside the test sources needs to change for this. I'll take another look at whether the style file itself needs touching. The column limit and include ordering it already produces appear to give exactly this output, so probably it doesn't.

To verify, I'll first build the tests and run them, expecting the same results as before, since the data rows and assertions are meant to be identical. Then I'll run the formatter over the tree a second time and expect no further edits. That second run shows the files are now at the fixed point and will stay quiet for future changes.